Three of the known-failing combinations in the test matrix carry pending notes that blame a specific cause for their imbalance: canopy snow sublimation not being booked, the layered pack's solute not being written to any grid, and pumped water not being booked. None of these causes has been confirmed. Each note should state only the measured discrepancy, so nobody is steered toward a diagnosis that may be wrong.

In `Matrix()`, each `Combination` can carry a `.pending` string for a known failure. Three of these strings mix a measured fact with a guess in parentheses. The canopy snow interception case reports a 2.18 mm residual in subbasin 1. The layered snow case reports that the rain's tracer closes to 0.97798 of its input. The `irr_gw.stat` case, which already sets `.mass = false`, reports residuals of 0.285 mm in subbasin 1 and 0.292 mm in the basin. The numbers come from the checks. The explanations do not. A pending note that reads like a diagnosis invites someone to "fix" the wrong thing, and it stays misleading once the real cause turns out to be something else.

I am keeping the entries and their figures exactly as they are and dropping only the parenthetical causes. Deleting the `.pending` fields is not an option because the discrepancies are real. Moving the guesses into code comments would keep the same unverified claims alive, just in a different place. I still need to check whether anything prints or matches these strings, and whether other pending notes in the matrix also state unproven causes. Any test should still expect these three combinations to be reported as pending with the same values.